Some legacy VML shapes are written taller than the page's text can hold. This happens both on vertical pages, where a text box stands across the lines, and in ordinary horizontal text. LibreOffice lays such a shape out by leaving pages blank for it, and the text inside it never prints. Today we only fit these shapes when they are too wide for their column.

Any text box taller than the page's text should be brought within it. In horizontal text, any other shape taller than the page's text should be scaled down, keeping its proportions, until it fits. The document should then print the same in LibreOffice as in Word.

Right now `fitVmlShapes` looks only at width for text boxes and for shapes in horizontal text. On a vertical page, a text box (per `turnsWithThePage`) is narrowed with `WordPlacement::narrowVml(document, pos, room, depth)` only when `room > 0` and its width exceeds `room` by more than `kTolerance`. In the vertical branch `depth` is probably the page's text measured across the lines. In horizontal text the only rule is the same width check against `room`. A shape whose style height runs past the text area is therefore left as written. LibreOffice then pushes it off and prints blank pages without its contents.

The height I need is already read inside `uprightHeight`, from the `height` property of the `style` attribute through `WordMeasures::vmlPoints`. `uprightHeight` returns nullopt for text boxes on purpose, so I can't reuse it. I'll pull the read into a small `styleHeight` helper and have `uprightHeight` call it, so both paths parse the height the same way.

On a vertical page, a text box becomes a candidate when it is too wide or too tall. Its target width is `min(width, room)` when there is room, otherwise its own width, and `depth` is passed as the tallest it may be. Being too tall alone must not shrink the width. In horizontal text I take the page height minus the top and bottom margins as the depth, then split the shapes:
- A too-tall text box goes through `narrowVml` with the same width and `depth` as the cap. This lets it keep room for its text rather than being scaled.
- Any other too-tall shape is scaled proportionally to `min(fits, width * depth / height)`, so its height lands at the page depth or below.
- Otherwise the old width-only rule applies.

For this to work, `narrowVmlShape` in the placement code has to act on a text box that is too tall even when the requested width is not smaller than its current one. Points written out there also need to stay plain decimals, because extreme factors could otherwise produce exponent notation.

There are several edge cases. An unreadable height becomes 0 through `value_or(0)`, so it never triggers. A depth of zero or less, from broken page setup, skips the height rules. A missing shape element skips them too. Width must be positive before I divide by the height ratio. `height` is only used as a divisor once it exceeds `depth + kTolerance`, so it is positive there.

Tests should check several cases:
- A horizontal-page picture taller than the text area is scaled proportionally to the page depth.
- A horizontal-page text box taller than the text area is capped in height without being narrowed.
- A vertical-page text box that fits in width but not in height is now fitted.
- A shape within both bounds is left untouched.
- A shape with an unparseable height is left untouched.